Every place that finishes reading a pack or source file repeats the same branch: hand over the bytes on success, or record the error message on failure. That copy is spread across many callers and can drift. I want one shared way to settle a read's outcome, so every call site behaves the same.

Today GameClassSources::fetch builds a deliver lambda that checks isPack and then checks whether the Result holds bytes. It calls providePack or failPack on store_, or provideFile or failFile on sources_, passing bytes.error().message() on failure. The same branch also appears in the runtime's startup and read-ahead code, in several native pack lookups, and in completeLookup and completeSourceLookup. Every copy takes a Result<std::vector<std::uint8_t>> and splits it by hand.

I'll give ResourceStore and ClassSources small inline settlePack and settleFile members that take the whole Result and do that split once. Each caller then just forwards std::move(bytes). I'm keeping provide and fail public, so nothing outside these call sites needs to change. The isPack choice stays in deliver, and so does the "No file reader" failure path, which still goes through deliver. Behaviour should be identical. A test should check that a failed read leaves the pack or file marked settled, and that later lookups report the same message.